The picture holder used by the picture tests publishes its picture under the short name "P". The only reason is that the component reader mishandles property names of 15 or more bytes, such as "Picture.FilterItems", when a value tag is bad. The holder should use the natural name "Picture", so the tests stream property paths the way a chart really does.

At present TPictureHolder publishes its picture as "P". The header comment says this is a workaround: the component reader takes a property name of 15 or more bytes for a bad value tag. The stored-filter-list tests therefore look for "P.FilterItems" in the written bytes. If the reader's handling of long names is now fixed elsewhere, the workaround is no longer needed. Renaming the published property to "Picture" makes the stream carry "Picture.FilterItems", which is 19 bytes and so over the old limit. That exercises exactly the path that used to fail. The header also drops its own WriteHolder/ReadHolder helpers and pulls in component_stream.h instead, which probably provides test::WriteHolder.

In this test file I only need to update the searched-for names. ReadsBackTheSameClassesOrderAndProperties should expect "Picture.FilterItems" followed by the list tag and the "ItemClass" entry. APictureWithoutFiltersWritesNoList should assert that "Picture.FilterItems" is absent both before and after Filters() is touched. The read-back test then also checks that a long dotted property name round-trips. The fuzz target mentioned in the old comment still needs a look to see whether it depends on the "P" name.